When quadrel is given a temporary directory with --tempdir, it writes its scratch files straight into that directory under fixed names. Those names can collide with the user's own files or with another run's. A run killed with SIGKILL also leaves its temporary directory behind for good. Every run should work only inside a fresh directory of its own under the chosen location and remove it when it ends. Later runs should clear out what killed runs left, without touching the user's files or the directory of a run that is still going.

Today `makeTempDir` builds a pattern from `tempDirectoryBase` (or "."), appends "neurakitXXXXXX", calls `mkdtemp`, and records the name in both `tempDirectory` and `createdTempDir`. `initNames` only calls it when `tempDirectory` is empty. So when the user names a directory, no private directory is made and the temporary files land directly in the user's folder. That is why the caller in the driver had to check that those temporaries did not overwrite inputs. `cleanup` uses `std::filesystem::remove_all` on `createdTempDir` unless `keepTempFiles` is set. A run that dies by SIGKILL never reaches `cleanup`, so its "neurakit…" directory stays forever.

I want every run to own exactly one directory, whatever the user passed. So `initNames` should test `tempDirCreated` rather than `tempDirectory.empty()`, and `makeTempDir` should always create the directory. Making the directory, removing it, and reclaiming leftovers go into a `safefiles::HeldFolder` member, `heldTempDir`. Its `Make(base, prefix, keep)` creates the directory with `mkdtemp` and holds a lock on it while the run lives, after first clearing directories that killed runs left there. The lock is the point. A naive sweep of every "neurakit*" directory would delete the directory of a concurrent run sharing the same --tempdir, while a held lock lets a later run tell a dead run's directory from a live one. The pattern string comes from `safefiles::TempFolderPattern`, so the error message still shows what was tried. The prefix moves into a constant, `kTempDirPrefix`.

Since the directory is removed at the end anyway, I register it with `safefiles::SetScratchFolder` so its files need not be forced to disk. `cleanup` calls `heldTempDir.Keep()` when temp files are kept, so the directory is left alone. Otherwise it reports the string that `heldTempDir.Remove()` returns instead of an `error_code` message. The `<filesystem>`, `<stdlib.h>` and `<sys/stat.h>` includes go away.

Elsewhere, `makeTemporaryDirectory` in the driver no longer takes the inputs or checks for collisions, and it always passes `createdTempDir` to `protectTemporaries`. The header gains the `heldTempDir` member. How --tempdir reaches `tempDirectoryBase` probably needs a look in the option handling, so that the user's directory becomes the base rather than the working directory.

Tests should pin down a few cases. Files the user keeps in --tempdir with the old temporary names, including one used as an input, must stay untouched. The registration must read from a path that starts with work_/neurakit. Outputs named inside --tempdir must stay after the run. A killed run's directory must be gone after the next run, but a live concurrent run's directory must survive. A closed standard output or an exception must leave no "neurakit" directory behind. The linear double gets an `inLinear` hook so a test can act while the directory exists.